Timetables can only be opened and saved as files on disk. Several planners who want to share one timetable have to go through a common file and its lock file. We want to open a timetable kept on a PostgreSQL server by typing its address (postgresql://[user@]host[:port]/database?timetable=NAME), to save back to it, and to save a timetable under a new server address. Opening, reloading after another planner saves, restoring after a failed import and recognising the already-open timetable should all work for such an address as they do for a file. Server timetables should not be backed up locally.

Today `Loadfile` assumes its path is a file. It strips quotes and refuses anything for which `QFileInfo(path).isFile()` is false, with "File '%s' not found!". It treats a path ending in the legacy suffix as an import and runs `DailyBackup` unless in template mode or importing. It then calls `m_chart->ReadXML(path)`. `restoreAfterFailedImport` re-reads `m_currentFile` the same way. `saveTo` picks between `writeWholeTimetable` and `m_chart->WriteXML`. `isCurrentFile` compares two paths through `QFileInfo`. None of this has a meaning for a server address, so an address passed in would fail the file check at once.

I want one point where file and address part ways. So I will add `readTimetable` and `writeTimetable` on the window, each branching on `ServerAddress::isAddress`, and call them from `Loadfile`, `restoreAfterFailedImport`, `saveTo`, and also from `Resync`. Patching each caller with its own test would repeat the branch and make it easy to miss one. For reading, I won't use a standalone server read. I will go through `m_multiUser.ServerFor(path).read(*m_chart)`, so the read happens on the connection that then follows the timetable, and a save by another planner between the read and the start of following is not lost. A server read either works or throws, so it returns true. The "false" result stays reserved for an incomplete legacy import.

An address is normalised on load by parsing it and writing it out again with `ServerAddress::parse(path).text()`. Then the same timetable always carries the same text, which is what ends up in `m_currentFile` and is what the multi-user side and `isCurrentFile` compare. If parsing throws, I report it through `ReportException(LoadSource, true)` and return before anything is touched. In `isCurrentFile`, if either side is an address I compare the strings exactly; `QFileInfo` existence checks would be meaningless there. Addresses skip the legacy-suffix import test, since a timetable name could happen to end that way. They also skip `DailyBackup`, because the server keeps its own backups.

Writing has three cases. A file target behaves as before. An address that is not the open timetable is written with `writeNewServerTimetable` from the model and a `clsControlTimetable` of the chart, and it must refuse a name that already exists, so "save as" never overwrites another timetable. An address that is the open timetable goes through `m_multiUser.Server()`, passing `whole` along. If there is no server connection, I throw a `ChartError` with `ChartErrorNumber::Unexpected` naming the target, so `saveTo`'s existing catch reports it like any other failed save.

Around this, other pieces need work. The header needs both helpers declared. The File menu needs a command that asks for an address, prefilling the current one when it is an address, rejects text not starting with "postgresql://", and calls `Loadfile`. `WriteRescueCopy` needs a name, and for an address that should be the timetable name rather than a `QFileInfo` base name. `Resync` has to stop taking the edit lock as a transaction and instead bracket the reload with begin/end-reload calls, because holding off other saves is needed for a file but probably not for a server. `clsMultiUser` has to accept addresses in `setFilename`.

Tests should pin down several things. Two spellings of one address open as the same normalised text, and `isCurrentFile` treats them as equal. A malformed address reports an error and leaves the current timetable loaded. No daily backup is made for an address. Saving under a new address whose timetable already exists is refused. Saving to the open address without a connection raises the "is not connected" error. A resync re-reads through the server connection.